The POSIX TZ rule code in the zone internals keeps private copies of date arithmetic that the shared civil calendar header should own. It has its own leap-year test and its own helper that turns a year and month into a day count. Meanwhile the header directory is being renamed from calendar to civil, and other readers, such as the new instant and HTTP code, need the same "days since 1970-01-01 for a date" computation. The goal is to have one shared definition, with the rule computation producing exactly the same transition days as before.

Today this file defines its own `IsLeapYear` and a `DayOf(year, month)` that calls `civil::SecondsFromCivil(year, month, 1, 0, 0, 0)` and divides by `kSecondsPerDay`. `ChangeOf` uses them for the Julian rule's leap adjustment, for the base day of the year, and for the MonthWeekDay rule, where it takes the first day of `side.Month` and of `side.Month + 1` to get the month's length. The civil header already provides a constexpr `IsLeapYear` with the same body. The instant code now also needs a day count for a full year/month/day triple. That is the reason for a shared `civil::DayOf(year, month, day)` in the header, with this file's copies going away.

I'm keeping a thin local wrapper, `FirstDayOf(year, month)`, that forwards to `civil::DayOf(year, month, 1)`. If I called the three-argument form directly, a `1` would appear at every call site, and the local name still says what the value means. I'm not renaming it to `DayOf` because it would then share a name with the civil function. One edge case needs care: `FirstDayOf(year, 13)` for December's length. The new header function documents that it carries fields the way SecondsFromCivil does, with day 1 of month 13 being January 1st of the next year, so the result matches today's. The leap test changes to `civil::IsLeapYear`, which has an identical definition.

The includes switch from `calendar/` to `civil/` to match the moved header. Other users of those paths probably need the same edit. Tests should check that transition instants for ordinary M-rule, J-rule and day-of-year rules stay unchanged, in particular a rule in December (month 13 carry), a fifth-week rule, February in a leap year, and years at or before 1970. The header's static_asserts for `DayOf(1969, 12, 31) == -1` and `DayOf(2000, 3, 1) == 11017` fix the new function's results.